The benchmarks and engine tests each keep their own copy of the five atomic fields a FileSender shares with its owner. Some build them by hand, with a different default buffer size in each copy. I want one shared definition used everywhere, so that changing FileSender's fields means changing one place.

Right now the benchmark helper header owns a SendFields struct whose bufferSize defaults to 0. It includes the file sender header and <atomic> only for that struct. The engine tests don't use it: one helper declares five local atomics with bufferSize 12000, and the Sender test struct declares its own set with 1000. Each site builds FileSender::Fields by hand. The reason it is scattered is that the struct sits in the benchmark namespace, and tests shouldn't depend on bench code. So I'll move it into the test helpers under TestFiles, with refs(), and let the benchmarks include that header.

This benchmark file then uses TestFiles::SendFields. It no longer needs <atomic>, and it already sets bufferSize from its settings, so the new default of 12000 doesn't matter here. The test Sender can inherit SendFields and set 1000 in its constructor. Where the codes are ignored, an empty callback replaces the no-op lambda. That needs a look: FileSender must accept an empty std::function without calling it. Existing tests should pass unchanged, and the benchmarks should still build.